When a save is about to overwrite the automatic slot's unfinished battle, the game first copies that battle into another saved-game slot. It then remembers only the slot number. On a later retry after a failed write, it checks the copy again by looking that number up afresh. That lookup may no longer name the file the battle was copied to, and opening it may wait. The check should read back exactly the file the battle went to, without waiting, so a stale or wrongly resolved lookup cannot make a kept battle seem kept or lost.

Right now `KeepSlotBattleAside` copies the slot's battle aside and sets `gAside.slot`. It fills `gAside.bytes` through `ReadSlotFile(&bytes, slot)`, which opens `ContainerPath(slot)` through `OpenResolved`. Later a save whose write of the slot failed comes back into the function. With `gAside.slot > 0` it rereads both the automatic slot and the kept slot the same way, and returns early if both still match the remembered bytes. The kept copy is therefore found by resolving the slot number again each time. If what that resolves to has changed since the copy, the comparison reads a different file from the one written. Going through `OpenResolved` may also wait, which does not suit a quick verification. I expect that is the point of having `OpenFileNoWait`, though that needs a look.

I will resolve the kept slot's path once, right after the copy, with `ResolvePath(ContainerPath(slot))`. I will keep that string in `KeptAside` in place of the slot number, and open it later with `OpenFileNoWait`. An empty path then means nothing is kept, as slot 0 did before. I could give `ReadSlotFile` a path argument, but it opens through `OpenResolved`, and the open is exactly what should differ. So I will split out a helper that takes an already opened `FILE*`. It keeps the existing null check, the `fstat` regular-file check and the close. `ReadSlotFile` shrinks to the automatic slot only, since nothing else passes a slot to it now. Other callers of `ReadSlotFile` with a slot argument, if any, probably need to change too.

For edge cases: if the read after the copy fails, `gAside` stays reset with an empty path, so the early-return shortcut is skipped next time and the battle is copied again. `gKeptAsideSlot` still carries the slot number for the message, so reporting is unchanged.

A test should copy a battle aside and make the slot write fail. It should then retry and check that the early return happens only when the exact file written earlier still holds the same bytes. It should also check that a failed readback leaves no path recorded.